robot-check only prints a bare one-line usage, and only when no script is given. There is no way to ask it for help. It should answer --help and -h with a short explanation of what it does and what its exit codes mean, so users don't have to read the docs or the source.

Today main checks only argc < 2. It prints "usage: robot-check SCRIPT..." to stderr and returns 2; otherwise every argument is treated as a script path. So "robot-check --help" would try to read a file named --help and fail with status 1. I want one usage text, kept in an anonymous-namespace constant. It says what the tool does (reports each script's first mistake with its line, without running anything) and documents exit codes 1 and 2. The same text then serves both the help path and the error path. This matches how qex-robot's kProgramUsage is being expanded to mention --help and its exit codes.

The help check fires only when --help or -h is the sole argument, compared with strcmp. Help goes to stdout and returns 0. The missing-argument error still goes to stderr and still returns 2. A file literally named -h can still be checked by passing it alongside other scripts. A test should pin that --help and -h exit 0 with the text on stdout, that no arguments exits 2 with the same text on stderr, and that script arguments behave as before.